After a pairterms run, the parent of the output folder keeps a stray ".NAME.pairterms-lock" file that nobody asked for. The output folder itself ends up readable only by its owner, not with the permissions a normal mkdir would give under the user's umask. A successful run should leave only the output folder beside it, with ordinary permissions. Runs into the same folder must still take turns: a second run is refused while one is writing, and two runs must never write the same folder at once. The help text should state that refusal.

Today PAIRRUN opens ".NAME.pairterms-lock" in PARENT with O_CREAT and takes flock with LOCK_EX | LOCK_NB. If that fails, it refuses with "another pairterms run is writing". The descriptor is never closed on purpose, and the file is never removed, so the lock is dropped at exit and the file stays for good. The test that runs kills has to spare it by name when it cleans the parent. Separately, the new folder comes from mkdtemp, which creates it with mode 0700. Because that folder is exchanged into place as DIR, the user's result is owner-only, unlike a folder made with mkdir.

Removing the lock file is where the care goes. If I unlink after closing, a waiting run could lock the file in between, and then lose its file to my unlink. A third run would then create a fresh file and lock it too, so two runs would write at once. So the holder has to unlink while it still holds the lock, then close. That leaves one hole. A run that opened the old file just before the unlink can still win the flock on an inode that no longer has a name. To close it, after the flock succeeds I fstat the descriptor and stat the path, and accept only when st_dev and st_ino match. Otherwise I close and loop, so the next open creates or finds the current file. A stat that fails because the path is gone also counts as a mismatch and leads to a retry.

I'll wrap this in a small TRUNLOCK class that owns the path and the descriptor. Its destructor unlinks and closes only when FD is set, so every return out of PAIRRUN after the lock is taken cleans up, refusals included. A run that was refused never took the lock, so it never unlinks another run's file. TAKE returns 1, 0 when flock reports EWOULDBLOCK, and -1 on other failures. It restores errno after the close, so the "cannot lock" message still shows the real cause. I'm keeping flock rather than switching to an O_EXCL marker file. A killed run's flock goes away with the process, while an exclusive-create marker would be stale after a kill and block every later run. A killed run still leaves the lock file behind, since no destructor runs. The next run takes it and removes it at its end, so the kill test no longer needs to spare it by name.

For the mode, I read the umask by setting it to 0 and putting it straight back. Then I chmod NEW to 0777 & ~MASK and ignore a failure, since the run can still proceed. This happens right after mkdtemp and probably before any program threads start, so the brief umask swap shouldn't race anything. The per-program subfolders come from create_directory and already follow the umask. Only the top folder needs this. I'll add <utility> for std::move and extend the header comment to say the lock file lasts only as long as the run.

The other file's usage text should say that a second run into the same output folder is refused with status 2 rather than waiting. It should also mention that --output makes missing parents.

Tests should pin down two things after a plain successful run. The parent lists exactly "out", with no lock file and no leftover "pairterms-new" folder. And the permissions of "out" equal 0777 & ~umask. The kill-and-rerun test should keep passing without exempting the lock file. That exercises a stale lock file being taken over and removed.